The Game object that the startup code shares with the GLUT callbacks exposes all its state as public fields. The run function copies settings in after construction, aliases the mode-switch flag through a reference into the game, writes screen sizes into the game, and tears the level down by resetting two separate fields in turn. Any caller can leave the game half-updated this way, for example with the level gone but its prepared catalogues still held. Callers should go through a narrow interface instead, with settings fixed at construction, so the game's invariants hold in one place.

Right now runProgram default-constructs a Game and assigns game.settings afterwards. It binds a bool& to game.modeSwitched, passes game.screenWidth and game.screenHeight by reference to getDisplaySettings, reads game.fullScreen as a bool before calling glutFullScreen, and at shutdown calls game.level->endPlay(), then game.level.reset(), then sets game.prepared to {}. The same open access shows up in the benchmark and test helpers, which write window and screen sizes directly and call game.keyboard.keyFunc without checking it is set. The real problem is that these fields move together, but nothing enforces that.

I'm making Game take its Settings in the constructor and exposing them read-only through settings(). Screen and window dimensions move behind a window object that fullScreen() returns, set all at once with setScreen(width, height, switched) and queried through isOn(), windowWidth() and windowHeight(). In runProgram, modeSwitched becomes a local flag and screenWidth and screenHeight become locals inside the try block. Once the display is settled, including when it is kept unswitched, they go to the game in one setScreen call. I could add a setter for each field, but that would bring back the same piecemeal updates. The level becomes level(), a raw pointer, and releaseLevel() drops both the level and the prepared catalogues together. Shutdown still calls endPlay() first and swallows anything it throws.

Other callers have to follow. The banner code needs banner(), setBanner() and dropBanner(). The tests and benchmarks need pressKey() and pressSpecial(), which skip the call when the keyboard callback is empty. The test fixture's level alias can no longer be a reference to a unique_ptr, so it becomes a small proxy whose operator-> calls game.level(). Game's constructor signature changes, so the fixture's default-constructed StartUp::Game probably needs a default for the settings argument. That still needs checking.

Tests should pin down several behaviours. setScreen has to carry the dimensions through to sceneFit and logicalPoint. After releaseLevel, level() must be null and the catalogues cleared, so a following buildLevel starts fresh. pressKey must not crash when no keyboard handler is bound. The error path that re-shows the window has to check isOn() and still go full screen when the mode was switched.